With the Wi-Fi camera, the focus and exposure pop-up claims exposure is automatic. Its automatic box is ticked and the slider sits at the default value. The camera's protocol has no automatic exposure, so the panel misreports what the camera is doing. Ticking the box also sends a value the camera cannot act on as "automatic". For such a camera the exposure box should show unticked and be impossible to tick, with a tooltip saying why. The slider should show the exposure the camera actually holds, and nothing should be sent to the camera until the user moves it.

Today every row of the frame is built from a Control holding the slider, the parameter record, the kept choice (cameraFocus or cameraExposure) and the setter. When the kept choice is keptAutomatic, showCameraValues calls showAutomatic, which ticks the box and puts the slider at the record's defaultValue. restore does the same and then sends automaticValue to the camera. That is fine for cameras that have an automatic mode. For the wireless camera, ICamera::hasAutomaticExposure returns false, so the box claims a mode that does not exist and sending automaticValue means nothing useful.

I'll put the capability into the Control itself as an `automatic` flag. Focus is always true. Exposure takes ICamera::instance()->hasAutomaticExposure(). Both showCameraValues and restore already work from a Control, so each branches on the flag instead of asking the camera separately. When the kept choice is automatic but the mode is missing, I show what the camera holds in a new showCameraHeld. It sets the slider to currentValue with the box unticked and sends nothing. The kept value stays -1, so nothing is saved as the user's choice. A QSignalBlocker on the slider is needed there, because unticking the box would otherwise fire onState or onPosition and send the position as if the user had chosen it. restore also calls offerAutomatic first. It enables the box only when the mode exists and otherwise gives a tooltip explaining why it is disabled. This also re-enables the box if another camera, one that has the mode, is used afterwards.

The edge cases start with a kept choice that is a real slider position rather than keptAutomatic. That path is unchanged: showCameraValues skips it, and restore still applies it, so the slider stays enabled and the user can move it. When the camera reports new current values, showCameraValues refreshes only rows kept automatic, so the camera-held slider follows the camera until the user moves it. The header comment for the class should describe this behaviour, and the two new private methods need declaring.

A test with the late-bound Wi-Fi camera should check that the exposure box is unticked and disabled while the slider is enabled, and that focus is still ticked. Once the camera reports a new current exposure, the slider should follow it and ::cameraExposure should remain -1, proving nothing was recorded or sent as a choice.